The picture view can place a stamp on a click and drag the picture out as a file, but nothing lets a user draw marks such as arrows, lines, boxes, ellipses, pen strokes, highlights, text or step numbers on the picture and then edit them. The view should carry a strip of mark tools above the picture. The mouse, double-clicks, the context menu and keys over the picture should go to the chosen tool, and the marks should be drawn over the picture. An armed stamp still goes first, and the drag-out still works when no tool takes the click.

Right now CVistrelView only overrides mousePressEvent among the input handlers. That handler works out the picture pixel under the click by adding the scroll bar values and subtracting placement_.topLeft(). It offers a left click to annotations_.PlaceArmedStamp, and if the stamp does not take it, a left click starts dragOut_. Moves, releases, double-clicks, context menus and keys all fall through to QAbstractScrollArea. paintEvent draws only the exposed part of the converted picture. Nothing in the view can hold a mark tool or the marks drawn with one.

I am giving the view a MarkEditor member that owns the tool bar and the drawing logic. The view's job is to route events to it and to convert coordinates. The conversion from a viewport point to a picture pixel is needed by every mouse handler and the context menu now, so I move it into a private PicturePoint that returns a MarkPoint. I also add a public ViewportPoint for the reverse direction, since the editor probably needs it to place things such as an in-place text field on the viewport. The stamp still gets the first left press. After it, editor_.Press can claim the press, and only if it declines does the drag-out start. That keeps the behaviour that exists today. For moves, I send the point to Drag while the left button is held, and to Hover only when no stamp is armed, so hover feedback does not fight the stamp cursor. Double-clicks also skip the editor while a stamp is armed. The context menu and keys go to the editor first and fall back to the base class if it declines.

For the tool bar I had two options: a separate widget in the main window, or a strip inside the scroll area. Keeping it inside the view makes the tools belong to the picture they edit. setViewportMargins with the bar's sizeHint height reserves that strip above the viewport. In resizeEvent I place the bar across the viewport's width and from y 0 down to the viewport's top. Because the strip is a viewport margin, viewport coordinates stay relative to the drawing area, so PicturePoint needs no extra offset. The margin is set once in the constructor, so if the bar's size hint changes later the strip will not follow. That is acceptable for now.

For drawing, editor_.Paint gets the painter and onScreen.topLeft() after the picture is drawn, so the marks land on top of it and scroll with it. OnDocumentUpdated calls editor_.DocumentChanged, so the editor can drop or revalidate its selection when the picture is replaced, resized or released.

Other code has to change too. The header needs the new overrides, the member and the include. The member is declared after annotations_ and the others, since it takes the document and the view. The toolbar artwork needs icons for each mark tool. Existing view tests that size the viewport exactly must now add viewport()->geometry().top() to the fixed height, or every pixel check would shift by the height of the bar.

Tests should check several things. The viewport really starts below the bar, and the bar spans the viewport's width. A click with a stamp armed still places the stamp rather than starting a mark. A left press that the editor declines still starts the drag-out. PicturePoint and ViewportPoint invert each other when the view is scrolled. Marks are painted at the scrolled offset.